The translator always works against one process-wide dictionary store that it reaches through a global accessor. Because of that, tests and callers cannot give it a store of their own. Translation, and the other readers of the dictionary, should work on whichever store the caller passes in. The hidden global should go away.

Today CTranslator::settleLanguage() fetches theDictionary() itself. It locks that store's mutex and, when no dictionary is chosen yet, decides whether to show the notice that Chinese is the default. Then it returns store.language(). translate(txt) just passes that result into translate(txt, language). That ties the translator to the single static store. Tests cannot supply a fresh CDictionary, and the global stands in the way of removing theDictionary() entirely. The dictionary header is dropping that accessor along with its inspection members, so every caller has to change.

I'll have settleLanguage and the one-argument translate take a CDictionary& as a parameter. The store comes first in translate, which keeps the overload with DictionaryLanguage clear of ambiguity. The header needs the dictionary include. The second half, translate(txt, language), stays store-free so it can still run on its own thread. It should keep working unchanged.

The locking inside settleLanguage keeps the existing rule that the notice is decided before it is shown. Callers of translate(txt) and settleLanguage() probably need updating to pass the store they hold.

A test should pass a local store with no dictionary chosen, then check two things: that the notice appears once, and that the language it reports is Chinese. A second test should pass a store that already has a language and check that no notice appears.